The engine test fixture no longer builds. Two things changed elsewhere: the ADV engine header now lives under the script folder, and the global SystemData and CoupleData are owned by the globals as std::unique_ptr instead of being raw pointers. The fixture still includes the old header path. It also keeps its own owning pointers and assigns raw pointers into the globals. It should build and set up the globals the way the game now does, so the engine tests run again.

Today SetUp makes a SystemData in the temp directory and a fresh CoupleData. It keeps both in its own unique_ptr members and copies their raw addresses into halvenne::g_systemData and g_coupleData. TearDown sets the globals back to nullptr. With the globals now declared as std::unique_ptr, that raw-pointer assignment no longer compiles. Even if it did, two owners would each delete the same object. The include "adv/ADVEngine.h" also has to become "script/ADVEngine.h".

I'll make the globals the owners. SetUp builds the objects with make_unique straight into g_systemData and g_coupleData. The fixture's system and couple members become plain non-owning pointers taken from the globals, so the tests that use them can stay as they are. TearDown calls reset() on both globals. That destroys the objects between tests, so no state leaks from one test to the next. The raw members still point at freed memory after TearDown, but they are not used then.

The engine member is still constructed with the fixture, before SetUp runs. That matches today's order, since it already ran before the old SetUp. Whether the SystemData destructor writes anything into the temp directory still needs a look; the reset in TearDown happens while the TempDir member still exists, so it should be harmless. The existing tests should pass unchanged, which shows the fixture still gives each test its own fresh globals.